Opening a path for reading currently succeeds on a console, serial port or pipe, and reads from it can then block or behave oddly. Reading should accept only real disk files and report anything else as a distinct "not a regular file" error, with the same behaviour on every platform.

In the Win32 file system, open_read just calls open_with with GENERIC_READ and OPEN_EXISTING. CreateFile opens consoles, COM ports and named pipes the same way it opens files, so the caller gets a handle that looks fine until it reads from a device. The POSIX side is being changed to reject FIFOs, devices and sockets with a new not_regular_file error, and the interface comment now promises that behaviour. Windows has to match. I keep open_with as it is and check the result afterwards with GetFileType on the opened handle. A check on the path before opening would race with the real open. Anything other than FILE_TYPE_DISK closes out and returns not_regular_file.

The result of GetFileType comes from the handle that was actually opened, so the answer holds however the path was reached. I set last_error to ERROR_BAD_FILE_TYPE, which keeps last_system_error consistent with the 222 mapping in default_system_code. open_read_write stays as it is. A test should open a pipe or a console name such as CONIN$ and expect not_regular_file with out left closed. It should also check that an ordinary file still opens.